When the staging step copies files and creates folders, the terminal prints file names, folder paths and the copy command exactly as they are. A name with odd or control characters can garble the output or be misread. Every name and path in these progress and error lines should be printed in the same made-safe form that the rest of the program's terminal output now uses.

Right now stage_copy prints file_name, dest_dir and the command line built by command_line through printf as they are. On failure it prints dest the same way to stderr. make_dir does the same with path in both its "Creation du dossier" line and its failure line. Elsewhere in the project, names are being passed through shown() before printing: report in the packing code, the entry listing, and print_plan. These staging messages are the ones still left raw, so a map or texture name with control bytes in it would reach the terminal as it is.

I'll wrap each name-bearing argument in shown() and take .c_str() of the result. map_prefix is left alone, since it is a prefix the program chooses, not a name from the user's files. I am not touching the strerror text. The copy itself, dest, the make_folder call and the return values stay the same. Only the printed text changes, so the file operations keep the real bytes. shown() must be declared where this file can see it, and I should check the includes. A test should stage a file whose name carries a control character, then check that stdout and stderr show the made-safe form while the copy still lands under its true name.